When an FTP or SFTP address is refused, the user always gets the same message: "names no host that can be told for sure". This is shown even when only the port is out of range, or when the address carries an interface suffix such as "%eth0". The check on v6 addresses should also agree exactly with what the C library's inet_pton accepts. Separately, keys pressed in a pane left in remote mode after a refused connect need clear, predictable behaviour.

Today KVParseRemoteAddress folds every problem into one `Refused` flag, so the caller can only show the generic host message. I want the struct to carry a fault as well: none, host, zone or port. Only the first fault counts, reading from the left, so a bad host outranks a bad port, and "[fe80::1%eth0]:0" reports the suffix rather than the port. I prefer this to deriving the reason afterwards in the dialog code, because only the parser knows which part failed. The header comment also has to stop describing v6 rules as "as the standard writes it" and say "as inet_pton takes it". The old IsStrictV6 let a dotted quad end the part before a trailing "::". inet_pton refuses that, since a quad stands only for the last 32 bits. A zone suffix gets its own fault in both the bare and the bracketed form, including "%25" inside a URL.

The message box then picks a string for each fault. The host message stays the default, which also covers `afNone` by falling through. Tests should pin each reason, including "suffix on no v6 address", which is still a host fault. They should also compare bracketed, schemed and bare forms against inet_pton, on listed cases and on made-up ones. For panes left in remote mode without a connection, I plan to declare a pure function that maps a command name to one of three actions: run it, go back to disk, or refuse it. Putting it beside these rules keeps it testable with a data table of names.